The structure walker that decides where a carved file ends cuts short three forms that real devices write for large or multi-image files. An MP4 whose mdat uses a 64-bit size, an AVI that continues past its first RIFF chunk into "AVIX" chunks, and a camera JPEG whose multi-picture (MPF) index lists a second image after the primary's EOI should each be walked to their true end. A WAV must not absorb a following AVIX chunk. A JPEG whose index points at nothing JPEG-like should still end at the primary's EOI. Without this, recovered videos and photos come back truncated.

The walker works for the small files our encoders produce: the existing tests walk each fixture and check that noise and zeros are refused. Those fixtures never contain the large-file forms, so the walker was never checked against them. The MP4 walk probably reads the 32-bit box size and stops or fails when that size is 1, which in ISO BMFF means "a 64-bit largesize follows the type". The AVI walk probably stops after the first RIFF chunk, because a RIFF file normally ends there. The JPEG walk stops at the first EOI, which leaves off the second picture an MPF index describes. I still need to confirm each of these in the walker itself before changing it.

For MP4, size 1 should mean reading the next 8 bytes big-endian as the box length, with a 16-byte header. A largesize below 16 should be rejected, not looped on. For AVI, after the first RIFF chunk I'll accept further chunks only while they read "RIFF", a size, then "AVIX", and sum their padded sizes. That continuation has to be tied to the AVI type only, because WAV shares the RIFF walk. Otherwise a WAV followed by an AVIX chunk would swallow it.

For JPEG, the tempting shortcut is to keep going while the byte after an EOI is another SOI. That would merge unrelated JPEGs that happen to sit next to each other on disk. Following the APP2 "MPF\0" index is tighter. Its offsets are relative to the TIFF header inside the APP2, so I need the position of that header: SOI, marker, length and the 4-byte tag put it 10 bytes into the file. I take the end of the last entry whose offset lands on an SOI and whose data walks as a JPEG. If the target isn't JPEG-like, I ignore the index and the primary's EOI stays the end. Byte order comes from the II/MM mark, and I bound-check the entry count and offsets against the buffer.

I can't ship fixtures for these, so the tests build them from existing ones. For MP4, moov_at_end.mp4 has an 8-byte "free" box right before mdat, the way muxers reserve room. I overwrite free plus the mdat header with a 16-byte largesize header of size mdatSize+8, so the file length doesn't change. For AVI, I append two hand-built AVIX chunks to clip.avi, each holding a LIST movi padded with 4000 bytes, with little-endian sizes. I also append one of those chunks to voice.wav to check that the WAV walk still ends at the WAV's own size.

For JPEG, I insert a 66-byte APP2 after the SOI of sample.jpg. It holds an MP Entry tag with two 16-byte entries at offset 26: 8 bytes of TIFF header, a 2-byte tag count, a 12-byte tag and a 4-byte next-IFD pointer. The first entry is the primary at its new size, the second is im_sample.jpg appended at offset primaryBytes minus 10. A second build moves that offset 100 bytes further, off any SOI.

Each case except the WAV one appends seeded noise so that overshooting shows up. The expected lengths are the full MP4, the full AVI with both AVIX chunks, the bare WAV, the two-image JPEG, and for the bad index exactly primaryBytes. The AVI case also asserts that the built file is longer than the original clip, so an accidental no-op can't pass.